The GUI move-list tests still reach into the engine through process-wide globals. They clear and restore a global clock hook, stop pondering with a free function, set time settings and the game start position through free functions, change search limits globally, and compare the displayed board against a shared `gui_tree`. The engine is now reached as an object through `PlayEngine()`, so these tests need to talk to that object instead of the old globals. The behaviour they check must stay the same: board agreement, no history while the computer thinks, and clocks resting on an earlier position.

Today the move-list test fakes time with `FakeClock`. For any clock kind other than WALL it sets `read_clock_hook` to null, calls `read_clock`, and then puts itself back as the hook. That juggling exists only because the hook is a global that `read_clock` always consults. `cleanup()` follows the same pattern. It calls `stop_pondering()`, nulls `read_clock_hook`, calls `set_time_settings` with default settings, and calls `set_game_start_position(initial_position)`, all free functions. Several checks compare `game_record->Board()` against `gui_tree->board`. `NoHistoryWhileTheComputerThinks` uses the free `change_search_limits`.

The need is that the engine now lives behind `PlayEngine()`, and its state belongs to that object instead of to globals. The sibling test files for the app and for timed games are moving the same way. They call `PlayEngine().set_clock`, `stop_searches`, `set_game_start_position`, `position()`, `clocks()` and `settings()`, and they route time settings through `app_->SetTimeSettings`. This file has to match or it won't compile against the new interface.

`FakeClock` becomes much simpler. Because the clock is installed per engine with `set_clock`, the fake no longer needs to unhook itself to reach real time. For non-wall kinds it calls `system_clock(kind)` directly, so it can't recurse into itself. Cleanup calls `set_clock(nullptr)`, which probably restores the system clock; I should confirm that null means "use the default" in the engine. I'm choosing `app_->SetTimeSettings` over an engine-level setter for the GUI tests. The app probably keeps its own side clocks in step with whatever it hands the engine, and setting only the engine could leave the display and the charging out of sync. That guess is worth checking. The engine unit test still calls `engine().set_time_settings` directly, which fits that split.

`stop_pondering()` becomes `stop_searches()`. I need to make sure that stopping everything, not just a ponder, is harmless in cleanup. The preceding `QTRY_VERIFY_WITH_TIMEOUT(!app_->ThinkThreadExists(), ...)` already waits for the think thread, so at most a ponder should remain. The board comparisons become `PlayEngine().position().board`. The app test's comment explains why this is the position to check: the main tree may be pondering on the expected reply, while the game position is what the board's questions use. So `position()` should be the game position and not a search tree, and I should verify that. The app test's cleanup goes further than this one. It replaces `reset_engine_settings` with explicit calls, among them `forget_searches()`, `set_use_book(1)` and `set_ponder_enabled(1)`. The move-list cleanup keeps its narrower reset, which mirrors what it did before.

`change_search_limits` moves onto the engine with the same lambda that sets depth 64, so the computer still thinks until it is told to stop. The test then checks that the history commands are unavailable while it thinks.

For verification, the existing tests should pin the behaviour down unchanged. `CheckShown` and the variation tests must still see the record's board equal to the engine's game position after moves, take-backs and promotions. `ClocksRestWhileAnEarlierPositionIsShown` must still see a frozen wall clock driven by `fake_clock` through the engine's installed clock, while the search reads real time. After cleanup, the next test must start with the system clock and no time limit. If `set_clock(nullptr)` failed to restore the clock, later timed runs would stall or misbehave.